Checking and taking serial-port lock files misbehaves when the lock folder holds something other than a plain file. A FIFO named like a lock makes the program wait forever. A link can be followed to a terminal or to a file outside the folder, and it can then be removed or overwritten. Four-byte lock files are also read wrongly: some binary PIDs come out as text, and four digits could be taken as binary. Only regular lock files should count, nothing else in the folder should be touched, and the port check must never hang.

Today `livePortLock` builds a path for each lock folder and reads the file through `tree.readText`, and only afterwards asks `tree.exists`. That read is probably an ordinary blocking open that follows links. A FIFO named `LCK..ttyUSB0` would block it, and a link would be read wherever it points. `take` is similar. It writes the temporary file with `::open` and `O_TRUNC` on a root-prefixed path, with no `O_EXCL` and no `O_NOFOLLOW`. It links that file to the lock name. On `EEXIST` it reads the existing lock the same way and unlinks it if no running process owns it, whatever kind of file it is. `release` unlinks the stored `m_path`.

I want every step to work inside one folder descriptor. For each lock folder I ask the tree for `openFolder`, which still needs a look to confirm it resolves inside a fake tree's root. Reading and writing then go through `openat`, `linkat` and `unlinkat` against that descriptor. A small reader opens the lock with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`, retries on `EINTR`, and uses `fstat` to accept only a regular file. It reads at most `kMaxLockFileBytes`. When the open fails or the entry is not a regular file, the reader returns nothing. `livePortLock` treats that as PID 0, so the folder holds no lock. `take` stops trying that folder and does not remove the entry, because a FIFO or a link is nobody's lock and not ours to delete. I could have added `lstat` checks before the existing path-based calls, but a check followed by a separate open by name can see two different files. Opening once with the right flags and then asking `fstat` avoids that gap.

The temporary file is built once, outside the loop, from the lock name and our PID. In each folder I unlink any leftover copy first and then create it with `O_EXCL | O_NOFOLLOW`, so an existing file or link under that name is never written through. While the lock is held, the folder descriptor stays open in a new member, `m_folder`, next to `m_name`. `release` then unlinks by name in that folder and closes it. `m_path` is still kept for the held-lock registry, now built from `tree.resolve(folder)`. The header needs the two members. Every path that leaves `take` without the lock has to close `dir`. The destructor and any move code probably need checking for the descriptor as well.

`lockFilePid` has its own ambiguity. `isSpace` counts `'\0'` as white space, so a binary PID such as the bytes "12\0\0" parses as the text 12. Four bytes with a NUL among them will now always be read as a binary PID in the machine's byte order. The upper bound becomes `kMaxPid`, 4194304. Any PID up to that bound has a zero high byte, so a real binary PID always contains a NUL, and four bytes without one, such as "1234", stay text.

Edge cases: an empty or unreadable regular file yields PID 0 and counts as stale. `read` is retried on `EINTR`, and a negative result leaves an empty buffer. The stale-lock retry still allows two attempts and breaks on any `linkat` error other than `EEXIST`.

Tests should pin these down in a fake tree:
- A FIFO at the lock name returns at once, counts as no lock, and is still there afterwards.
- A link at the lock name is neither followed nor removed.
- "1234" in four bytes gives 1234.
- A four-byte binary PID with a NUL decodes in host order, and a value above `kMaxPid` gives 0.
- A stale regular lock is replaced.
- A lock owned by a running process reports Busy.
- After `release` the lock file is gone.